When the crying girl at the back of the farmhouse talks, her mouth stays shut. Her talking animation sticks on its first frame for as long as she speaks, so the conversation looks frozen. She should visibly move her mouth while she speaks, in both her sad and her happy mood.

In alwaysFarmhausHinten, whenever gs.partnerSpeaking is set, the code calls play(girl, happy ? kGirlHappyTalk : kGirlSadTalk) on every frame. Each call probably resets the strip to its start, so it never gets past the first frame. That is why her mouth never moves. The fix is to start the talking strip only when it is not already running. That means calling play only when the girl has stopped, or when her srcX does not match the talk strip's column. The column check also covers the switch from an idle pose, or between the sad and happy strips. Tracking a separate "talk started" flag in GameState would also work, but the sprite already holds the state I need.

For the test, I open the conversation with CryGirl and pick the first topic, "Crash landing", where she speaks first. Then I run 120 frames. The girl must be speaking for more than 100 of them. Among those speaking frames, srcY must be nonzero in more than a quarter, which proves the second frame of the strip actually shows.